Today the public-call boundary turns every std::length_error into OutOfMemory, the same as a real allocation failure. In the sanitizer and fuzz builds no size that passes our checks should ever reach a container's limit, so a length_error there means a size was computed wrong. The tests and fuzzers read it as one of the allocation failures they provoke on purpose, so the bug goes unseen. In those checked builds it should end the process loudly. Release builds keep reporting OutOfMemory.

Right now catch_out_of_memory catches std::bad_alloc and std::length_error the same way, drops both, and returns out_of_memory(). A release build should keep doing that: a container asked for more than it can hold is, to a caller, memory it cannot have. In the checked builds (the sanitizer and fuzz builds, under VINLO_CHECKED_SIZES) the checks should keep every size far from max_size. In those builds a length_error is a bug, not resource pressure, and turning it into OutOfMemory hides it among the allocation failures the fuzzers provoke deliberately. I'll route the length_error through a noexcept hook defined out of line. In checked builds it prints to stderr, naming it a length_error with e.what() and saying it is a size computed wrong, not memory run out, then flushes and aborts. Otherwise it returns and the boundary falls through to out_of_memory(). I keep the #if in the .cpp so the header template stays the same everywhere, and mark the parameter [[maybe_unused]] for release builds.

The existing boundary test does a reserve past max_size and expects OutOfMemory. That now holds only without VINLO_CHECKED_SIZES, so it needs a guard. I'll lift the lambda into a named helper and add a death test that runs only in checked builds and matches the stderr message. bad_alloc still has to map to OutOfMemory in every build.